The test helpers carry API surface that nothing uses or that just duplicates other calls: the console catcher's out-of-line count and clear, and the fake network server's trivial setters and accessors. Trim them down so the helpers are smaller and easier to read without changing what the tests can check.

CConsoleCatcher currently defines count and clear out of line, and each takes catcherMutex. The constructor calls clear() only to empty caught before installing its message handler. count can be written inline in the header as messages().count(message). messages() already locks and returns a copy, so count stays correct under concurrent logging. The catch is the copy on every call, which is fine in tests. clear() probably has no remaining callers, but I need to search the tests to confirm before I remove it. Its body then moves into the constructor as a scoped lock that empties caught before qInstallMessageHandler runs.

The same cleanup applies to the fake server. The one-line setters and received() move inline. setDevicesListDelay folds into setDevicesList as a delayMs argument. The unused silent flag, the data status flag, the messageReceived signal and connectionCount go away. Every caller of these has to be checked. Tests should still confirm that contains() finds a caught message and that a fresh catcher starts out empty.